When a clean file is verified, the completed progress window should state the record count, for example "Total Records = 2". There is a risk that it shows a literal "%d" instead, because the message text is not filled in. Users need to see the real number, and a test should catch this if it ever happens.

The existing test hooks the TqyProgress dialog. It checks that the completion caption reads "Verifying (Complete)" and that the position is 2, but it never looks at the text the user reads. The count probably comes from a printf-style string table text. Passed through QString::arg, such a text keeps its "%d", and Qt only logs a warning about it. The test main now turns that warning into a failure in every test, so that part is covered globally. This test should also pin the visible outcome directly.

I'll collect the text of every QLabel child of the progress dialog rather than rely on one named label, because I don't want to tie the test to the dialog's internal layout. Then I check that one of the texts is exactly "Total Records = 2". On failure, the joined texts go into the message so the wrong wording is visible. This needs a QLabel include.